qelt-synth prefaults only the main thread's malloc heap before computing. Worker threads that allocate in their own malloc arenas still fault their pages in as they go. The worker heaps should also be mapped up front, so that parallel synthesis stops paying for page faults.

Right now the callback passed to RunSynth calls em1d::PrefaultHeap once, with SynthHeapBytes(options), on the main thread. PrefaultHeap maps the calling thread's heap, so worker arenas get nothing. I want the same setup callback to also register a per-worker size with the worker pool, em1d::SetWorkerHeapPrefault(SynthWorkerHeapBytes(options)), so that each worker prefaults its own arena. I keep it in this callback rather than calling PrefaultHeap from synth code, because the pool owns the threads, and this callback already runs once the options are known.

The tricky part is that mallopt's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD apply to the whole process. If a worker makes a smaller call, it would lower the limits and let the main heap be trimmed. So PrefaultHeap has to keep the largest limit under a mutex and never lower it. A test should show that a small prefault on another thread leaves the larger heap mapped, with almost no faults when the same memory is allocated again. SynthWorkerHeapBytes and the pool's hook still need to be written.